When a focus move to the next control is requested outside any event, for example from a timer or during start-up, the Qt front end does not carry it out until some later event arrives, such as a key press. It should happen as soon as the event loop regains control.

Right now QtPlatform inherits postFocusNext from forms::Platform. Going by the name, that probably queues the move and runs it via runPosted once the current event finishes. If eventDepth() is 0, no event is running to finish, so the queued move waits for whatever user input comes next. I'll override postFocusNext. It still calls the base version, so queuing and the in-event path stay the same. When the depth is 0, it also schedules a zero-delay QTimer::singleShot that calls runPosted. I prefer that to calling runPosted directly, because the move has to be deferred, not done inside the caller.

The timer's context object needs to be something that dies with the platform. Otherwise a pending lambda capturing this could fire after destruction. So I'll add a QObject member, created in the constructor, to own the timers. If the platform goes away first, Qt drops the timer with it. The test should show that straight after postFocusNext the active control has not changed. After processEvents, focus should be on the next control, both in the model and on the QLineEdit widget.